Compiling a single terrain block's display list is only possible from inside this source file, because the helper has internal linkage. Other parts of the renderer need to rebuild one block's list, for example after a block's geometry or texture changes. They should be able to do that without duplicating the logic.

Today `compileTerrainList` sits inside the file's anonymous namespace, next to helpers like `recordOf`. It wraps `emitTerrainBlock` between list begin and `glEndList()` for a given list id and block index, using the geometry, the block texture array and the smooth-shading flag. Because of the anonymous namespace, nothing outside this translation unit can link against it. Any other code that wants one block recompiled would have to copy the list-compile sequence.

I'll give it external linkage by opening the anonymous namespace just after the function rather than before it. `recordOf` and the other local helpers stay internal. I prefer this to moving the function elsewhere because it keeps the emit code and its wrapper together. The function also needs a declaration in the matching header, which I still have to check or add, and callers in other files will use that declaration. I should also confirm that no other translation unit already defines a function with the same signature, since that would now clash at link time. A test should call it from outside this file for a valid block and check that the display list holds that block's geometry.